The settings file is read and rewritten by code that only works on POSIX systems, and it trusts whatever sits at the path. The read follows symbolic links and reads without any size limit. A FIFO makes it hang, and a device gets opened. The cleanup of leftover temporaries uses a name pattern loose enough to delete a user's own "sys.ini.backup".

I want one cross-platform way to do two things. Reading should accept only a regular file of bounded size, never through a link, and report why a file was refused. Writing should replace the file whole and durably, so the settings code can never lose or clobber what it cannot keep.

Today the profile code does its own file work with posix::Fd. ReadWhole opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until end of file. That open follows a symbolic link and blocks on a FIFO that has no writer. It also opens a device, which may already do something. Nothing caps how much is read. Temporaries are matched by IsTemporaryOf: the file's name, a dot, then six letters or digits. "sys.ini.backup" fits that pattern exactly, so a user's backup gets deleted as stale. All of this lives in one POSIX-only source, while the Windows build needs the same behaviour.

I am moving both halves into the platform files layer here. The reader cannot just return an optional, because the caller has to tell cases apart. A missing file or a link means it should write a fresh file. A folder, an oversize file or an unreadable file means it must refuse to replace anything. So the reader returns the bytes or a failure kind, and OpenFailure maps errno onto those kinds. A refused O_NOFOLLOW shows up as ELOOP on Linux and EMLINK on the BSDs. ENXIO, ENODEV, EISDIR and EWOULDBLOCK count as not regular.

I can't simply open and then fstat, because the open itself is the harm for a device or a FIFO. So an lstat comes first, and only a regular file goes on to be opened. The name can change between the two calls, so the open also carries O_NOFOLLOW, O_NONBLOCK (no waiting for a FIFO writer) and O_NOCTTY, and an fstat re-checks S_ISREG afterwards. A size above maxBytes is refused without reading. A size equal to maxBytes is still accepted. After that I clear O_NONBLOCK so reads behave normally. ReadAtMost reserves min(size, maxBytes) and refuses with kTooLarge as soon as the running total would pass the limit. The file may grow after the fstat, so memory stays bounded even then.

For the write, CopyFileDurably doesn't fit, because it copies from a source file through a caller-named temporary. LinkThenUnlink refuses to replace an existing name, which is the opposite of what I need. ReplaceFileDurably first removes stale temporaries, deleting only entries that lstat calls regular files. It keeps the permission bits of an existing regular file and otherwise uses 0644. It returns false for a folder. It makes "<name>.tmp-XXXXXX" with mkostemp, then does fchmod, WriteAll and fsync before the rename, and finally syncs the folder. If any step fails, it unlinks the temporary. rename replaces a link at the path with the new file and leaves the link's target untouched. Since lstat reports the link itself, the new file gets 0644 in that case rather than the target's bits.

The ".tmp-" mark is what keeps "sys.ini.backup" safe, so IsTemporaryNameOf has to match only that form. It is declared in the shared header, and it and FileReadFailureText probably get a system-neutral definition. The header needs the enum, the FileRead struct and the declarations. Windows needs its own implementation in which any reparse point naming another file counts as a link. The profile code drops ReadWhole and its temporary handling and calls the reader with its own byte limit. I still need to check that FolderOf gives a usable folder for a bare file name, since readdir depends on it.

Tests should cover these cases:
- A file exactly at the limit is read, and one a byte over is refused as too large.
- A missing path gives not-found, and a folder gives not-regular.
- A symbolic link is refused as a link.
- A FIFO is refused without hanging.
- Replacing through a link leaves the target as it was.
- A stale "f.tmp-Ab12Cd" disappears after a write, while a "sys.ini.backup" beside the file survives.
- Writing onto a folder returns false and leaves the folder in place.
- Permission bits carry over to the replaced file.